Several window pages each carry their own private helpers for building check boxes and spin boxes. The statistics page, the duplicates page and the main form's person panel each define one, and they have already drifted apart: some set the initial checked state, some set a step, some always set a help keyword. The shared page-controls module already offers a check box helper, but that one always inserts the control into a layout, so grid-based pages can't use it. Every page should build these controls the same way from one shared place, and the widgets and help keywords they produce should stay as they are.

Right now the statistics page has an anonymous-namespace AddCheck that takes parent, name, caption and key. It creates a QCheckBox, sets the object name and always calls platform::SetHelpKeyword. Its AddSpin sets the name, range and value. The duplicates page has its own AddCheck, which adds a checked flag, and its own AddSpin, which adds a step that defaults to 1. The main form has MakeCheckBox, which does the same as the statistics version. The shared page-controls module exports an AddCheck that also takes a QLayout and calls layout->addWidget. That works for box layouts, but these pages place their controls in a QGridLayout with row and column positions, so they never used the shared AddCheck.

The duplication exists because the shared helper combines creating the control with placing it in a layout. I'll split it in two. MakeCheck goes in the shared module and creates and configures the check box: name, checked state with a default of false, and the help keyword only when the key is non-empty. The existing AddCheck becomes MakeCheck followed by addWidget, so its current callers keep the same behaviour. MakeSpin joins it with min, max, value and a step that defaults to 1, which covers both existing spin variants. The header needs QSpinBox included.

I thought about keeping the local helpers and only renaming them. That would leave three copies to drift again. I also thought about giving AddCheck an optional null layout. That would make its signature confusing, and grid callers would still need a separate addWidget call with a position. A separate make-only function is clearer and matches names already used in the main form, such as MakeEdit and MakeSpeedButton.

Now the edge cases. The old local check helpers called SetHelpKeyword unconditionally, while MakeCheck skips it for an empty key. Every converted call site passes a non-empty key, so nothing changes for them. The statistics and main-form helpers never set a checked state. MakeCheck's default of false matches the default for a new QCheckBox, and the duplicates page passes true explicitly as before. The statistics spins never set a step, so the default of 1 keeps QSpinBox's default. The order in MakeSpin is range, then step, then value, the same as the duplicates helper. The statistics helper set range then value with no step, so clamping behaves the same. SpinEdit3's range of -999999 to 999999 and SpinEdit12's step of 5 pass through unchanged.

Beyond the statistics page, the duplicates page and the main form both drop their local helpers, include the page-controls header, and switch to MakeCheck, the duplicates page also to MakeSpin. The statistics page keeps its local AddRadio for TRadioGroup. The duplicates page also has a local AddRadio, which stays in its own file. Any other page that has a private check or spin helper probably deserves a look in a later pass, but I won't touch those now. I also need to check that no remaining anonymous-namespace AddCheck with a four-argument shape clashes with the shared six-argument one.

A test should build each affected page and check that the named controls, such as CheckBox35, SpinEdit2, SpinEdit12, cbFavorit and CheckBox71, exist with the expected help keywords. It should check their ranges, values, steps (5 for SpinEdit12) and initial checked states, true on the duplicates page and false elsewhere. It should also confirm that the layout-adding AddCheck still places its control in the given layout.